The HTTP client is learning to follow https URLs. The nginx instance the integration tests start only listens in plain http, though. Its /secure location points at an https URL on the same plain port, and exists only to prove that a scheme change is refused. Nothing real can test https fetching, moves between http and https, or a self-signed server accepted through a pin. I want the test nginx to also serve the same documents over https, once with the test CA's certificate and once with a self-signed one. When the test certificates are unavailable, those tests should skip.

Today `Nginx::Start` writes one server block on the plain port. Its `/secure` location returns a 302 to `https://127.0.0.1:` plus `PortText()`, which is the same plain port. That target only made sense while the client refused other schemes and the test expected `httpErrBadRelocation`. The client now accepts https, so that expectation has to go. `/secure` should point at a real https listener, so that following it actually works.

I fetch `TestCertificates::Get()` and allocate two more loopback ports only when `certs.Ok()`. One port gets the "good" certificate and the other gets "selfsigned". A small lambda emits each `ssl` server block. Each block uses the same `www` root, so `/doc.txt` comes back identical. Each also has a `/plain` location that returns a 302 back to the plain-http `/doc.txt`. That gives me the reverse relocation, https to http, which the relocation code now treats specially when deciding whether to keep credentials.

When there are no certificates, the ports stay 0, the lambda returns an empty string, and nginx starts as before. `/secure` then points at port 0, which is harmless because the tests check `TlsPort() == 0` and skip. For that to hold, `tlsPort_` and `selfSignedPort_` must start at zero. The header also needs those members plus the `TlsPort()` and `SelfSignedPort()` accessors. I should also check that two `FreeLoopbackPort()` calls don't hand back the same port.

The tests should pin down several things:
- A direct https fetch returns the document.
- Both cross-scheme relocations work, with a count of 2.
- A keep-alive https request ends at the announced length well within the time limit.
- The self-signed port fails with a reason mentioning "self-signed" and an empty body.
- After `SetTlsPin` with that certificate's fingerprint, the self-signed fetch succeeds.